Several sources are not laid out the way the project's formatter would lay them out at the current line width. One example is the `llenarMenu` declaration in the menu header, whose `ejecutar` parameter wraps onto the next line even though it fits on the first. Re-wrap these files so running the formatter produces no changes, keeping formatting noise out of future reviews.

The declaration of `llenarMenu` in this header breaks after the `elementos` parameter and puts `ejecutar` on the continuation line with the defaulted `forma`. The formatter, at the current column limit, would fill the first line through `const EjecutarAccion& ejecutar,` and leave only `FormaDeMenu forma = FormaDeMenu::dibujado` on the second. The definition in the implementation file has the same stale break, so both move together and the declaration and definition stay aligned. The signature, the default argument and the behaviour do not change.

I am re-flowing rather than hand-picking breaks, so what I write should match whatever the formatter emits. Other files need the same treatment, such as the long ternaries and `error(...)` calls in the tray-host test tool. The check is simply that running the formatter over the tree afterwards leaves it clean. This header compiles exactly as before.